The C compile-and-link check for the public headers exercises only part of the API: schedule handling, key/value file access, errors, disk partitions and the database. It never touches the network-backup and local-backup configuration operations, the backup password helpers or the scheduler signal. A header that stops compiling as C, or an entry point missing C linkage, can therefore slip through unnoticed. The check should reference these operations from C too, so that C consumers keep working.

This file is a C translation unit. Its only purpose is to prove that "oblib.h" compiles as C and that its operations link from C. orbo_c_interface_compiles builds a sum from calls to ORBOScheduleGet/Set/Remove, OBLIBFileGetKeyValue, ORBODiskPartitionGet, ORBOBDbOpen/Close and a few constants. The return value does not matter. What matters is that every symbol resolves with C linkage. The backup-related API is absent, so a C++-only construct in those declarations, or a missing extern "C", would not be caught here.

I'll add two more groups. The first is the scalar helpers: NetBackupIsReservedName, ORBONetBkpCryptPass, ORBONetBackupGetServerPasswd, NetBackupDelSecret, ORBONetBackupSetServerPasswd with NETBKP_ACTION_ADD, and ORBOSchedulerSignal. The second covers the struct-based configuration calls inside a nested block, because they need local ORBONetBkpConf, ORBOLocalBkpConf and ORBOFetchvaneInfo objects. Zero-initialising them with `= {0}` also checks that those types are plain C aggregates. ORBONetBkpConfAlloc and ORBOLocalBkpConfAlloc return heap pointers. Reading serverType and destType through them confirms those fields are visible from C. I free both with free(), which needs stdlib.h. That assumes these allocators hand back malloc-compatible memory, and I still need to check that against their implementation. The result pointers are null-checked before they are dereferenced.

Passing null pointers or nonexistent paths keeps the calls cheap if the function is ever run. Still, this is mainly a compile and link test, so ORBOBackupConfGetAll with BACKUP_TYPE_NETBKP followed by ORBOBackupConfFree on the same set is enough. The test should pin down that every one of these names is declared in C-compatible form and resolves when linked from a C object. If any entry point is defined without C linkage, the build should fail.